Two annoyances in the document handling. First, closing the program, or opening another file, with no data points still asks "Data not saved. Save?", even though there is nothing to lose. Second, when a file cannot be read or written, the error message does not say which file or which step failed. Each error should read as one complete sentence that names the path and the operation, so batch output and dialogs make sense on their own.

Right now `resolveUnsavedData` returns early only when `DataSaved` is set. An empty store with `DataSaved` false still brings up the Yes/No/Cancel warning. I'll also return true when `form_.store().Count` is zero. I'm keeping the `DataSaved` check rather than replacing it, so a non-empty store that is already saved still skips the prompt. I'm not forcing `DataSaved` to true for an empty store either: points can be stored later, and the form probably clears the flag when that happens. A test should cover three cases: a count of zero gives no prompt, a saved store gives no prompt, and an unsaved non-empty store still asks.

On errors, `saveToFile` and `openFile` currently pass back only the raw text from `writeFileAtomically` and `readWholeFile`. Because of that, the batch runner has to attach the path itself, and it does so in a different way for each call. I'll build "Unable to write to <path>: …" and "Unable to read <path>: …" here, so every caller gets the same complete message. The batch code then just prints that message after "varentis:", otherwise the path would appear twice. Tests should check the exact prefixes, and that a failed save still restores the earlier status text.